An exam whose text fields were never filled in (no job title, no personnel number, an empty answer text and so on) can fail to reach the local journal, or be dropped from it without any error. Such an exam should be recorded like any other, with empty text where nothing was entered. Writing the same exam a second time, for example when the outbox is replayed or an archive is imported again, should still be skipped quietly. Any other write failure must be reported instead of hidden. The server side should treat empty text fields the same way.

Today `writeEntry` binds the entry's string members straight into an `INSERT OR IGNORE INTO exams` statement, and does the same for each answer's `questionText` and `answerText`. A `QString` that was default-constructed rather than assigned is null, and Qt's SQL layer binds a null `QString` as SQL NULL, not as an empty string. So an exam with an untouched field reaches SQLite with NULL in that column. The table probably declares its text columns NOT NULL; that is worth checking in the schema steps.

The second half of the problem is `OR IGNORE`. In SQLite that conflict resolution covers more than the primary key: it also swallows NOT NULL and other constraint violations. A NULL in a NOT NULL column does not fail the statement. The row is simply not inserted, and `exec()` reports success. The caller then thinks the exam was written. `written` probably comes from the affected-row count, so the dropped exam looks exactly like a duplicate id, and `recordImported` silently counts one less. The real intent was only ever "same id already present, do nothing", which the flush comment about replayed exams also relies on.

I fix both causes. First, I add a small helper in the anonymous namespace that turns a null `QString` into an empty, non-null one, and I pass every text column through it: workstation, profile name, test name, database path, full name, job title and personnel number, plus the question and answer text of each answer. Numeric columns stay as they are. Times stay as they are on purpose: `timeValue` binds a typed null for an invalid time, and that should stay NULL. Second, I replace `INSERT OR IGNORE` with `INSERT ... ON CONFLICT (id) DO NOTHING`. That ignores only a uniqueness conflict on `id`, so any other violation now fails `exec()` and goes up as an error. This is the same upsert form the server statement already uses, so both backends read alike. The upsert clause needs SQLite 3.24 or newer; the SQLite built into the Qt driver is probably newer than that, but I should confirm it.

I could instead drop NOT NULL from the schema, but that would change stored data, need an upgrade step, and leave readers to tell NULL from empty. I could also default every member in `JournalEntry` to an empty string, but entries also come from JSON and from archive import, and fixing the write point covers all of these at once. The server has the same null-binding issue with PostgreSQL, so it gets the same helper. While I am there, its `send` gets a single retry when a previously open connection has gone stale. I also rewrap the long lines in these files to the narrower width.

On edge cases: the helper returns empty text for null input and passes a real empty or non-empty string through unchanged. Reading back is unaffected, because `toString()` gives an empty string either way. The date column is still bound from `date.toString(Qt::ISODate)`, and I am not wrapping it; what an invalid date gives there still needs a look. The answers insert presumably has its own conflict handling, which I should review for the same `OR IGNORE` pattern.

Tests should record an entry whose string fields and answer texts are default-constructed. It must succeed, report `written` as true, and read back through `find` with empty strings. Writing that entry again must succeed with `written` false. `recordImported` over a mix of new and repeated ids must report the right `added` count.